The strategy editor's tests press buttons by calling them directly, so they never check what a user's pointer actually reaches. A toast or a dialog's barrier over the button, or a control off screen, goes unnoticed. No test shows that the editor's switches reach the saved strategy when toggled by mouse or Space. These include the auto-cancel, month-switch and split-order switches, the trigger lists' 仅通知 and 启用, and the indicators' 排除. Nor is a double click checked on buttons that ask a question first. The tests should use real input so they catch what users would hit.

Today the fixture's `save` helper calls `page.saveButton()->click()` and then waits until the controller is no longer saving. The negative-investment test and the conflict-dialog test do the same, and the conflict test double-clicks through `test::doubleClick`. A programmatic `click()` fires the button whether or not anything covers it and whether or not it is on screen. A toast from an earlier save standing over 保存, or an overlay's barrier, would never show up in these tests, although it would stop a user. So I move every press onto the pointer helpers from `user_input.h`: `test::press`, `test::doubleClickAt` and `test::keyPress`.

With pointer presses, `save` meets a real obstacle. The toast of a previous save stays over the button for a while. The helper therefore dismisses every entry in `openToasts()` before it presses. Without that, a second save in the same test would land on the toast.

The larger gap is the switches. I could call `setChecked` on each `Switch` and read the request back, but that bypasses the very path that breaks in use. Instead each switch is found through its `SwitchListTileField`, scrolled into view with `test::scrollIntoView`, and toggled once by mouse press and once by Space. The keyboard path probably goes through different handling than the mouse path. For the pointer to reach anything, the sandbox root must be resized to the navigator's size so that the whole editor sits in the window.

Several things have to settle before the toggles are meaningful. 自动换月 only appears for a futures contract, so I wait until `instrumentInfo().productclass()` is filled and assert that `monthSwitch` is shown. The margin estimate and the account's funds arrive late and move the form, so I wait for `maxContracts()` and `fixedAccountStat()` first. The trigger forms sit in collapsed `ExpansionTile`s, which I open. The rule lets only one of a trigger's two switches be on, so 仅通知 comes from the open trigger list and 启用 from the close trigger list. Each list's row is found by its name, "conditions" plus the kind's number. 排除 lives on the `IndicatorsEdit` page that the open trigger's `IndicatorsField` opens. There I expand the first panel and pick the field whose tag is `kExcludeFieldNumber`, toggle it, pop back and wait until the editor is on top again. The mouse pass and the Space pass each record the request before toggling. So the second pass flips the values back, and each is checked against its own starting point.

The second new test covers the buttons that ask first. 测试 on a saved strategy asks only after the save has answered. A double click's second press must therefore come after the overlay is up, which is why `doubleClickAt` gets a step between the clicks that waits for an open overlay. 保存 on a copy asks for the agreement at once. In both cases the second press should land on the barrier and leave exactly one question open. After each case I close the overlays, wait for saving to end, delete `nav_` and flush deletes, so the next case starts clean.

Other tests change the same way: the indicator config, quick test and strategy page tests move from `click()` to `test::press` and from `doubleClick` to `doubleClickAt`, and include the switch headers they need. In this file the tests should pin down four things. Exactly one save is sent per pass. Every case's flag in the sent request is the opposite of its earlier value. 排除 on the first open condition's first indicator is flipped. And a double click on an asking button leaves one overlay open.